The profile menu is meant to be shared by the menu-bar panel and the dashboard. Today, though, its rules and the host interface it talks to live inside the dashboard's configuration-page models. Any other control that wants the profile menu has to pull in the whole dashboard configuration layer. The same thing is happening with the mode switcher and the fan sliders: each surface wires them to the store its own way. The panel's and the dashboard's sliders once passed speed and fan number in opposite orders. The profile menu, its store seam and its "settings changed" message should live with the shared controls, and the configuration pages should keep behaving exactly as they do now.

Right now this header carries four things besides the page models. The first is the abstract ConfigurationHost, which covers reading settings, fans, apply, the revision, sensor data, runAlert and the parked Rules draft. The second is makeStoreConfigurationHost, the factory over a Store, with a forward declaration of Store. The third is the ProfilePickerRules strings: the tooltip, "Profile was not changed" and "OK". The fourth is chooseProfile. ConfigurationsPageModel also holds its own literal changedText, "Settings changed. Review the profile again." The header's opening comment lists the profile menu as one of its concerns. That is the problem: the profile menu is a shared control, but its seam is owned by a dashboard model.

I'll move ConfigurationHost, the factory, the ProfilePickerRules namespace and chooseProfile into a profile-menu model header next to the shared cooling controls. This header will include that one. That way the Rules draft, the editor sheet and the Profiles/Fan Curves page models still see ConfigurationHost under the same name, and their constructors don't change. I also considered leaving everything here and having the panel include the dashboard's configuration header. I'm rejecting that because it makes a shared control depend on one of its users. The whole point of the neighbouring changes is the opposite direction. The cooling controls are moving out of the menu-bar store header for the same reason, and the dashboard's separate function slots are being replaced by a single CoolingControls pointer.

For changedText, I'll keep the member's name so callers of ConfigurationsPageModel::changedText don't break. Its value will point at the shared settings-changed text that the profile menu also uses. The refusal the pages show and the one the menu shows then can't drift apart. The shared constant should probably keep the current wording, and I need to confirm that when I write it. The header comment gets updated to say that ConfigurationHost is the shared controls' seam and that the profile menu uses it too.

Other things need checking as well. The definitions of makeStoreConfigurationHost and chooseProfile probably sit in this module's source file, so they should move with their declarations. The Store forward declaration has to travel to the new header, or this header will lose it. Any file that included this header only for chooseProfile or ProfilePickerRules, such as the profile menu's widget, should include the new header directly instead. Tooltip and alert strings must stay byte-for-byte the same so the visible behaviour doesn't shift.

For tests, the existing configuration-page tests should pass unchanged. That shows the host interface kept its shape. A check that ConfigurationsPageModel::changedText equals the shared settings-changed text pins the single message in place. chooseProfile's behaviour is worth covering where the profile menu now lives. That covers confirmation, the check against settings read before the question, and a refusal reported in a second alert. On the cooling-controls side, static assertions that setManualRPM accepts a fan number and a speed only in that order, and rejects bare integers, pin down the slider argument mix-up.